The window test fixture wraps its render gate in a small helper class with manual hold and release calls. Because a test that fails while holding the gate would leave renderings waiting forever, TearDown has to remember to release it. I want tests to hold the gate through an ordinary scoped lock that is released automatically when the test ends or an assertion returns early. The gating behaviour tests rely on must stay the same.

Right now `RenderGate` owns a `std::timed_mutex` and a stored `std::unique_lock`. `hold()` and `release()` assign to that stored lock, and `renderer()` returns a `NoteRenderer` that locks the gate for up to 30 seconds before calling the real `noteRenderer()`. Because the held lock lives in the fixture rather than in the test body, an ASSERT that returns early leaves it held. That is why TearDown calls `renderer.release()` before resetting the window. The class mostly exists to hide a mutex, and it forces that cleanup step.

I'll drop the class and make the fixture own a `std::timed_mutex renderGate` directly. `render` becomes a lambda that captures `this` and the real renderer and takes a bounded `unique_lock` on the gate before delegating. The lambda only touches the gate when it is called, so declaring the mutex just before `render` is enough. A test that wants slow renderings takes `std::unique_lock held(renderGate)` and unlocks it when done. If an assertion returns first, the lock's destructor releases the gate, so the release in TearDown can go. The link-click test has to switch from `renderer.hold()`/`release()` to the scoped lock and `held.unlock()`. Other users of `renderer` probably need the same look. That test should still show the rendering announcement while the gate is held and no announcement once it is released and settled.